Before the login window appears, starting the program runs a full integrity check of the whole database file. With a large database (around a million orders) that takes a second, and the window waits for it. The window should appear at once. A damaged file must still be caught and the newest good backup offered before anyone works in the data or anything is written into it.

Today checkAtStartUp calls checkDatabaseFile, which runs PRAGMA quick_check over the whole file, and only then lets the login window show. I want to split the check into two parts. The cheap part is what opening reveals: an empty file, a foreign file, or a broken schema. It runs at once, because SQLite would otherwise write tables into an empty file. The costly full check goes onto the service's worker while the person types the password. In the header, checkAtStartUp stays, I add finishStartUpCheck for the login to call, and I pull the restore prompt out into a private offerCopy so both paths can use it. The result has to live somewhere, so I keep a shared_ptr<FileCheck>, which needs <memory> and data/backup.h.

finishStartUpCheck waits for the worker to finish. If the file is damaged, it closes the user and database connections before offering the copy, since the file can't be replaced while the program has it open. LoginWindow::logIn needs to call it, and end the program when it returns false. A test should damage only the file's last pages, so the quick open still reports Good. It should then check that logging in shows the restore question and brings back the backup's contents.